When the planner tries to turn an uncorrelated subquery condition into a join, it reads the subquery's first select item without checking how many items there are. A subquery with no items can crash the planner, and one with several columns can be unnested against the wrong column. Only single-column subqueries should be unnested; every other shape should keep its normal plan.

In Unnest, for a plain SelectBlock, the code binds item to *sub.items[0].expr before any check runs. An empty item list is then undefined behaviour. With two or more items it quietly takes the first column and checks it against a unique single-column index, which is not the right meaning for a multi-column comparison. I will make item a pointer that is null unless items.size() is exactly 1, and make plain require item != nullptr before it touches kind, depth, source or column. The unique-index loop and join.inner then read item->column.

I also want to drop the separate distinct, aggregated, connectBy and forUpdate checks and rely on MergeableQuery(q) to reject those cases. I still need to confirm that MergeableQuery rejects all four. If it does not, dropping them would start merging blocks that should not merge. I will put MergeableQuery last so the cheap pointer and column tests short-circuit first. Tests should cover a subquery with no items and one with two columns, both left un-unnested, and a single unique-indexed column that still turns into a join.